Saving the variables editor of a catalogue item or race replaces the whole memo with the grid's rows. Anything else the memo held is lost, such as notes and values typed straight into the memo. Saving should keep the memo's own lines and take the grid's value only for script variables actually edited there. It should also add the type's attributes that the memo lacks.

Today `GridText()` builds the memo from nothing: one line per grid row, each made of the script prefix, name, "=", value and CRLF. `Save()` then replaces the field with it. Lines the grid never showed are dropped. So is text the memo held that the grid does not reproduce. `LoadValues` also has its own hand-rolled line splitter that stops at a stray carriage return, so a memo with lone CRs loses its tail on load. I'll move line splitting into a static `memoLines` that splits on CRLF, CR or LF and drops only the empty piece after a final line end. Both loading and saving can then share it.

`GridText` will take the current memo text. It compares each grid row with the `Variables` entry loaded at the same index to tell an edit from an untouched value. It walks the memo's lines, swaps in edited values, and appends typed attributes not yet present, ending every line with CRLF. Without a grid it returns the memo unchanged. A renamed row counts as edited. A `m_saving` guard probably keeps the save from re-entering through field-change handlers; that needs a look. Tests should cover lone-CR memos, notes surviving a save, unedited values kept as typed, and missing typed attributes added.